In the execution chart, amounts read differently depending on where they come from. The expenditure bars are labelled with the plain currency text, so one chapter shows "40" and another shows "12.5". The credit marks show up to three decimals and drop them when the amount is whole. For a school's budget every amount should read the same way: grouped by thousands, with its two centimes always shown ("40.00", "12.50", "220.00"). This should hold on the chart window and on the printed chart document alike, so the bursar can compare figures at a glance.

At present the chart button in TForm34::BitBtn1Click fills the Depense series with text::currToStr(depense). That is a plain currency string, so trailing zeros disappear and there is no grouping. ExecutionChart::valueText formats with "#,##0.###", which also drops zeros on whole amounts. The window test in TstWindows::chartButton reflects this: it expects the label "40" and "12.5". For the marks on the document it compares against valueText(220) and valueText(12.5), so it simply follows whatever the formatter happens to produce.

I plan to fix this at both sources. valueText moves to "#,##0.00", and the chart button builds the Depense label with text::formatCurrency(u"#,##0.00"_s, depense), so both series read alike. I could let the button leave the label empty and rely on valueText. But the series carries its own label text when marks show labels, and the existing structure keeps the label on the point, so I only change its format. The longer texts also matter for layout. The chart code is being reworked to stand marks on end and to size the room for marks from the mark over the highest bar, and that lives in the chart's own tests.

For this test I want literal expectations rather than calls back into valueText, because a test that asks the formatter for its answer can never catch a change in the format. So the Depense labels become "40.00" and "12.50". The document's mark1 texts must contain "220.00" and its mark2 texts "12.50". The whole amounts and those with one decimal, like 12.5, are the cases the old formats got wrong. I also update the comment on the series so it says the centimes are shown.